Passing a directory path to the interpreter's script loader should fail with the usual "Error Reading File" message. On Linux it does not: the directory opens as a stream, loading carries on, and the user gets no clear error. The wanted result is the same error as for an unreadable file.

LoadFile resets the script tables, registers extensions, and then opens the given name as a binary std::ifstream. It reports "Error Reading File : " plus the name only when the stream fails to open. On Linux, opening a directory for reading succeeds, so the stream is valid. Nothing stops the loader from going on to read lines from something that is not a script. Probably the reads then fail quietly or return nothing, and the user never sees the error they should.

I will ask std::filesystem::is_directory about the path before opening it and fold the answer into the existing error condition. That way the message and the reporting path stay exactly as they are. I use the std::error_code overload so that a path that does not exist, or cannot be queried, does not throw. In that case is_directory returns false, and the failed stream still triggers the error as it does today. That needs the filesystem header. A test should pass a directory and expect the same "Error Reading File" report as for a missing file, and check that a normal script file still loads.